Entity records in a state update only refresh the counter on mirrors that already exist. The client never creates a mirror for a newly named entity and never applies the record's data. The client should build and fill mirrors from each update, so that the client view follows the server entity. The unknown-model bookkeeping should also reset cleanly between games.

Right now readStateUpdate walks the records and only calls setUpdateCounter on a mirror that is already there. Nothing makes a new one. Mirrors will now be made in the state reader when an entity is first seen. That means they need a class record, and the lookup is by the name "EntityClient" in the ClassRegistry. So in registerCommands I register "EntityClient" under "Listener". I only do this when findClass does not already return it, because registerCommands may run more than once (tests call it per fixture). The record carries no event handlers yet; the comment says its events come later with drawing. Registering it here, next to the user vars, seems better than doing it lazily inside the reader.

GameClient also gains a set of model indices it has already warned about. reset() has to clear that set, or a second game would stay quiet about indices first seen in the first one. A test should send real server-written entities and check that the mirror exists and holds what the server wrote, with no dropped messages.